Hovering a file in the workspace file list shows a preview. When that entry is a symbolic link pointing outside the workspace, the preview shows the target's contents, even though opening the same entry is refused. The preview should follow the same workspace rule as opening, so a link to a file elsewhere looks like a file that is gone.

Right now `WorkspaceFileList::setFiles` receives only the file list. Each row calls `FilePreview::build` with the file path and name, and `build` follows symbolic links with no check on where they end up. Opening a file already goes through ChatOpener's workspace rule, so the fix that keeps the two consistent is to reuse `ChatOpener::resolveInside` inside `build`, not to write a second check. `build` then reads the resolved path, and a refusal gives Unreadable for a text extension and unsupported for anything else. For that, the workspace path has to travel from the view model through the list into every row, and the list keeps it in `m_workspacePath` so rows built later get it too.

One edge case: the workspace path can change while the file list stays equal, and `setFiles` returns early when the files are unchanged. So the new path has to reach existing rows before that early return. A test should hover a link to a file outside the workspace and expect an Unreadable preview with no text view. It should also check that an ordinary file in the same workspace still previews as Text.